When a backfill download does not fit on the disk, the downloader treats it like a network failure. It retries the request over and over, and the log fills with a generic "given up after 5 failed attempts" line. The refusal text gives raw byte counts measured against "free space less 1 GB", so the user cannot tell what to do about it. A download that is too big for the disk budget should stop at the first answer. It should write nothing to disk and leave one clear log entry. That entry should say, in MB, what is needed, what may be used on which disk, and how much to free.

Today `requestData` sets `m_bodyLimit` to the smaller of `ArchiveExtractor::freeSpaceCap(InstallPaths::root())` (free space less the reserve) and a global limit. `onMetaDataChanged` refuses an announced Content-Length over that limit, and `onReplyReadyRead` refuses a body that has grown past it. Both call `failAttempt(reason, 0, true)`, which is an ordinary failed attempt. The current `bodyLimits` test depends on this: the second scripted reply succeeds, two requests arrive, and the small file ends up stored. The small-disk test expects "backfill given up for ITC after 5 failed attempts". Retrying cannot help here, because the disk will not be bigger a second later, and the messages ("announces N bytes, more than the M bytes allowed") give the user nothing to act on.

I am moving the downloader onto the disk budget helper. `DiskBudget::roomFor` on the partial file's folder, together with the job cap, gives `m_room`, and `m_bodyLimit` becomes `m_room.usable`. An announced length over that limit, or a body that passes it, goes to a space refusal that emits `givenUp` with the final flag set and logs "backfill skipped for X, not enough disk space: …". It does not go through `failAttempt`. The refusal text comes from `DiskBudget::refusal` / `refusalPassed`, so the downloader, the extractor and the package path all word it the same way. Over the cap it says "one job may use at most N MB whatever the disk has free". Otherwise it gives the usable MB, the free space on the named volume, and how much more to free.

I judge the room once per attempt and do not recompute it on every chunk. The body being written lowers the free space itself, so recomputing would shrink the budget as the download grows. I also move the check in `storeAvailable` ahead of the write: a chunk that would take the body past `m_bodyLimit` sets `m_overRoom` and is not written, so not a byte past the budget reaches the disk. `discardBody` has to clear `m_overRoom` as well.

Edge cases matter here. A response with no length only shows it is too big once it grows, so that message reads "needs more than N MB". A body can fit while its unpacked entries and their rewritten copy do not. That case comes back from extraction as "not enough disk space to unpack: …" and must also give up at once rather than retry. MB figures round up for "needs" and down for "may be used", so small amounts print as 1 MB and 0 MB. When the free space cannot be read, the volume is named and no amount is guessed; the small-disk regex allows "more space" for the response with no length, whose size is not known.

The test needs to fake the free space as well as the cap. I need to check whether the budget helper already has a hook for this and add one if not. The hooks go back to their defaults through a `qScopeGuard`, so a failing row does not leak them into later tests. The table covers four rows: announced over the cap, growing over the cap, announced over half the free space above the floor, and a small zip whose unpacked size is too large. Each row should pin down exactly one `givenUp` with the expected text and the final flag, one `responseError`, and exactly one server request even after a short wait. It should also confirm there is no output or partial file, an empty destination folder, and a one-line error log with the skipped message. The small-disk test should require the new wording, no further requests, two "skipped" lines and no "failed attempts".

The extraction tests and the package refusal messages expect the old byte-count wording, so they need matching updates.